Video presets can set a likeness style (ramp, dither or shape), along with tone settings such as contrast and auto levels. The ASCII video conversion has to use them. Each frame should come out as the styled text of its picture, and shape glyphs should be matched in the preset's own font. Today nothing in the video tests checks this, so a preset with a style could quietly produce the classic conversion's text, or text that differs from what the picture path gives for the same frame. Users need still-image and video output to agree for the same settings.

In the video conversion, drawFrame runs core::renderText on the decoded frame with the preset's characterOfSum and copies characters and levels into the cell buffers. I'm adding a second branch. When the Drawing carries a core::StyleOptions, the frame's blue-green-red bytes are swapped to red-green-blue, because a style weighs the channels apart. The result goes through core::renderStyledText over a raw buffer, and each code point is mapped to its Windows-1252 byte, with a space where there is none. The preset parser now accepts Style, Contraste, NiveauxAuto and the other tone keys, so video output has to match the picture path. This test file is where I pin that down.

I build the expectation independently rather than trusting the video's own code. I extract the clip's frames with Video::Avi2Bmp, open the second frame through openPicture, and compute the grid with textGridOf from the preset's zoom and deformeHauteur. Then I run the PictureSource overload of renderStyledText and convert each row with utf8ToCp1252, ending with "\r\n". That is a different path from the video's raw-buffer overload. Both share the sizing and row logic factored into styledSize and styledRows, so a mismatch would point at the channel swap, the grid, or the style options the video builds from the preset. I compare texts.byFrame[1] only, after asserting three frames came out. That should be enough to catch a wrong frame order as well as wrong text.

The style options in the test have to mirror what the preset implies. Ramp and dither use the default ramp (kDefaultRamp decoded to UTF-32). Shape uses printableAscii, with glyph masks from glyphMasks in the preset's police at the style's cell size. Contrast 1.5 and autoLevels true exercise the tone settings, so a video that ignores them fails. The clip is ffv1, which is lossless, so the decoded frames should match the extracted bitmaps. I still need to confirm that Avi2Bmp and the converter decode identical pixels.

The cases are a table of name, preset string and expected Style enum, run through GLW_TEST_TABLE like EachPreset. I need the likeness_style, picture_reader, default_ramp and glyph_masks headers. Characters with no Windows-1252 byte becoming spaces in the video is consistent with utf8ToCp1252 on the expected side only if that function does the same. For the default ramp and printable ASCII every character should map, so that question doesn't arise here.